The window's fallback port-scan timer runs port discovery on the window's own thread. Windows' set-up library can take long enough to enumerate ports that the window stalls while it does so: it does not repaint and does not respond. That happens on every fallback tick, even when nothing has changed. The timer's scan should run without blocking the window, and its result should still reach the port list soon after.

While that scan runs, a change the system announces, an open list or a load that has started must still be handled correctly. Destroying the window controller must not leave anything running.

Today OnTimer handles WindowTimer::PortScan by calling RescanPorts straight away. That runs m_discover through RescanPortItems on the window's thread and then updates the list. The header's threading note says everything runs on the window's thread except a load's worker, so the fallback scan blocks the message loop for as long as enumeration takes. The fix is to move only the timer's scan onto a thread of its own. RescanPorts, which is used for a change the system announced, stays synchronous. It is cheap to keep it that way, and callers rely on it.

I want no cross-thread call into the window, so I will not post the result back through RunOnUiThread. The Status timer already passes regularly, so StartPortScan launches a std::thread with copies of m_discover, m_startPort and m_items. That thread writes only m_scanned and then sets the atomic m_scanDone. TakePortScan runs at the start of each status pass. If the scan is done, it joins the thread, takes the result and shows it through a shared ShowRescan, unless a load became active or the list opened in the meantime. In that case the result is dropped and the next scan catches up.

The edge cases:
- Only one discovery should run at a time. If RescanPorts is called while the thread is joinable, it sets m_rescanAfterScan and returns. TakePortScan then reruns it after the result has been applied, so the announced change is applied on top of the background result rather than being overwritten by it.
- StartPortScan refuses to start during a load, while the list is open, or while a scan is already running.
- The destructor joins the thread after WaitForLoadToEnd. The thread never touches the face, so the join cannot deadlock.
- PortScanRunning gives tests a way to wait for the scan.

For tests, the fixture needs a helper that fires PortScan, spins until PortScanRunning goes false, then fires Status so the result shows. The existing timer-driven steps switch to that helper. The discovery callback records whether it ran off the thread that built the fixture, and the port-list test asserts that at least one timer scan did. In the load test, RescanPorts is followed by the helper. That test needs a look: the helper waits out any scan and fires a status pass, and it checks that the list stays locked on the loaded port while the load is active, with only one load started.